Reading a strategy file currently rewrites it. Codes outside their ranges are pulled to the nearest limit, and a lower speed bound above the upper one is lowered to match. A record bred in one round is clamped the same way before the next round. So what a ship plays with is not what the file holds, and a file does not round-trip. Strategy records should keep every byte exactly as written. The AI's power allocation should then cope with any byte values: out-of-range codes place nothing, nothing is indexed out of range, and power is never overdrawn.

Today the power allocation can assume a tidy record, because fnClampStrategy runs when a strategy file is read and again in the breeding set-up after a bred record is copied to every ship. The fuzz test in this file relies on that. It fills 86 random bytes, forces InitMoveUpper into 0..12, clamps, and then asserts that InitMoveLower never exceeds InitMoveUpper. The clamp does more than prevent bad indexing, though. It turns a FavShield of 6 or 255 into 5, a FavAction of 0 into 1 and one of 200 into 5, and a FavBeamArc of 16 into 15. A code that means nothing ends up steering power to a real shield or action. That is behaviour the file never asked for.

I want the reader to keep bytes verbatim, and the strategy-file test already expects an all-zero file to come back as 86 zero bytes. Once the record is untouched, the tolerance has to move to where the values are used. Each arc, shield or action code should be checked at the point it is read. A valid one places power. An invalid one places nothing and consumes nothing, but the draws that picked it still happen. The speed range needs the same care. When InitMoveLower is above InitMoveUpper the draw spans nothing, so the random call is asked with span 0 and not a negative range. The speed is then the lower bound, capped by the power available.

I prefer this to keeping a softer clamp somewhere else, because any clamp changes meaning: "no favourite" becomes "shield 5". Guarding at use also covers records that never pass through the reader, such as mutated ones in breeding. The clamp after copying the bred record in the breeding set-up has to go with it, since its stated reason was that a mutation may leave lower above upper. That set-up appears to be moving out of the breeding file, and where it lands still needs a look so that no clamp survives there.

The edge cases come from the tests I plan to write. An all-zero record gives zero movement and zero spent power, leaves all 18 points in AllocPwr, and makes exactly 1000 draws of 19. The favoured-action draws keep running even though every action code is 0. For bad codes I take a ship with 30 power and two beams, where beam 1 has letby status 3. Beam 0 gets one point from the point-per-beam step when the arc code is 16. It gets two when the arc is valid (15 or 2) or when every code is 255. Shields get a point only when the shield code is 1 or 5, and never when it is 6 or 255. In each case there is one favoured-shield draw of 19 and then the 1000 closing draws. Spent power plus what is left over always equals 30.

For speed with 20 power, the cases run as follows. A range of 255..255 gives 20 moves. The reversed range 9..4 gives 9 moves and asks for span 0. A range of 0..255 with the highest draw gives 20 moves and asks for span 255. The first value asked is always the span, and spent plus left-over power always equals 20.

The fuzz test changes in three ways. It stops clamping, so the bytes are as a file may hold them. It forces a small InitMoveUpper only on even rounds. It checks lower not above upper only when the input was already ordered. Conservation, the cap on beam and shield power, and RealMovesForTurn matching MovementPoints must still hold for every random record.